Exporting a large period of sales to Excel can take a long time, and the caller gets nothing back until the workbook is finished. Nothing shows how far it has got, and the export cannot be stopped partway. I want the export to report its progress sheet by sheet (the sheet name, the rows done and the rows in all), then one last step for writing the file. The caller must be able to cancel it, and a cancelled export must leave no file behind. Callers that do not care about progress should see no change in behaviour or cost.

Today exporter_ventes_excel takes the period bounds and an optional file name. It writes a "Ventes" sheet from sales, a "Détail lignes" sheet from sale lines joined to sales and products, and the later sheets. Then it closes the workbook and moves the temporary file over the final path. The loops run inside parcourir callbacks and nothing reports from them. A comment in the function already says that a failure never leaves a partial workbook and never spoils an earlier one of that name. That guarantee is what makes cancellation workable: an exception thrown from inside a row callback should unwind through the temporary-file guard the same way any other failure does. I still want to confirm that for progression::Annulee in particular.

I'll add a trailing parameter, const progression::Rappel& rappel, defaulting to empty so existing callers compile unchanged. For each big sheet I create a progression::Suivi with a label ("Feuille Ventes", "Feuille Détail lignes") and a total, and I call avancer() once per row at the top of the callback. If the callback asks to stop, avancer() is where the throw comes from. Closing the workbook is a single opaque step, probably the slowest part on a large store because that is where the zip is compressed. So it gets its own Suivi, "Écriture du fichier", with a total of 1, advanced after classeur.fermer() and before remplacer_final().

The totals need COUNT(*) queries. Those are not free on a million rows, so a small compter lambda returns 0 without querying when rappel is empty. That keeps the no-listener path costing what it costs today. Each count uses the same filtre.where() and bindings as the read it announces, so the total matches the rows actually visited.

For the detail sheet I pull the FROM clause into one string that both the count and the read use, so the two cannot drift. I'm also rewriting that clause in the same shape as LIGNES_DES_VENTES elsewhere: sales CROSS JOIN sale_items ON sale_id, CROSS JOIN products. CROSS JOIN pins sales as the outer loop, so the date index orders the outer rows and the lines come through the sale index, matching what the existing comment promises about avoiding a whole-period sort. The ORDER BY becomes s.date, s.id, si.id. That is a full order, where the old s.date, si.sale_id left the order of lines within a sale unspecified. I'm reworking the comment to talk about the sale index. The later, smaller sheets get no progress tracking; they are cheap.

Edge cases: an empty period gives a total of 0, and Suivi presumably still reports something sensible. With no listener, the totals passed are 0, but Suivi should be inert then anyway. Cancellation during fermer() itself can't happen, only right after it, and replacing the final file is skipped in that case too. The header documentation needs the new parameter and its labels described, and the header has to include base/progression.h. Callers that want progress, such as the UI or an HTTP layer, will need wiring, which I'll still have to look at.

Tests should check several things. With a recording rappel, each sheet's reported total equals its final count, and the reported row counts reach that total. The labels arrive in order, ending with "Écriture du fichier". A rappel that cancels mid-sheet throws Annulee, leaves no file at the chosen name, and leaves an existing file of that name intact. The detail sheet's row order is by date, then sale, then line. Without a rappel the output is unchanged.